Opening a long video in the player freezes the whole window for seconds while the file is read through to build its frame index. There is no sign that anything is happening, the slide show keeps ticking, and the user cannot open something else in the meantime. Small files and files whose index is already available should still open at once. Large files should be prepared without blocking the UI, with progress shown in the status bar. If another file is opened or the video is closed before preparation finishes, the stale result should be dropped rather than popping up. Indexing failures should be reported as an error.

Today LoadVideo does all the work inline: it takes the path, builds the graph and opens the video, and somewhere in that the frame index for the file gets built synchronously. For a short clip that costs nothing, but a long DVD-sized file has to be scanned end to end, and the event loop is stuck for the whole time. The fix is to split the entry point. LoadVideo becomes a gate, and the existing body moves unchanged into a new OpenVideo. If the file is below a size threshold, or FrameIndexIsAtHand says the index is already known, LoadVideo calls OpenVideo directly. Otherwise it asks GetFrameIndexInBackground to build the index and opens the video only when the callback fires.

I pick file size as the cutoff because it is cheap and roughly tracks indexing time. The default is 32 MiB, which is about three minutes of DVD video. I keep it in a file-scope variable and expose SetBackgroundIndexFrom, which returns the old value through std::exchange. That way tests can force the background path on tiny fixtures and then restore the default. I considered always indexing in the background, but that would add a visible progress flash and an asynchronous hop to every small open. That is worse UX and makes the synchronous tests harder.

The tricky part is the latest-request-wins rule. I store the requested path in m_pendingVideo. In OnIndexBuilt I ignore any result whose path no longer matches it, so an older build finishing late does nothing. I also keep m_indexing, a list of paths with a build in flight. Reopening the same file while it is still being indexed only updates the pending path and does not start a second build. Its entry is removed when the callback arrives, whether or not the result is still wanted. ForgetPendingVideo clears the pending path and hides the indeterminate progress bar (range 0,0) taken from FreeProgress. It runs at the start of each LoadVideo and also from CloseVideo, so closing mid-index cancels the open. While waiting, I kill the slide-show timer and set m_bSlideShowSuspended so the show does not advance past a file that has not appeared yet. Whether the resume logic handles that flag on this path still needs a look. On failure I show the error, cut to 255 characters, and clear the status message. The header needs the new members and declarations.

Tests should pin down several behaviours. A small file opens synchronously. A large file opens only after the callback. A second LoadVideo during indexing wins, and the first result is discarded. CloseVideo during indexing leaves nothing open and no progress bar. A failed build shows an error and opens nothing.